The script language for the solids tests has no way to build a compound path out of existing paths. Some scenarios need one as input, for example extruding a compound path, and today a script cannot set that up. I want a `compound NAME PATH ...` command that gathers the named paths, in the order given, into a new compound path called NAME. The compound path should sit where the first path was. The command should fail with a clear message when there is no document, when a path is missing, or when no paths are listed.

The command table in addSolidsCommands registers commands such as light and expect fill. Each one is a function that takes the Session and a WordReader, pulls words with text(), and reports errors through words.fail(). None of them makes compound art. The extrusion code in the other file now sets the style on the compound path's own path and no longer on each member, so scripts need to build a real compound path to test that. I'll write compoundCommand in the same style as expectFillCommand. It reads the name, gets the current document, and fails with "no document is open" if there is none. It returns false if the name itself could not be read, since text() has probably already reported that. Then it reads path names until atEnd(). Each name has to resolve through artNamed to art of kind Path, otherwise it fails with "no path named" plus the quoted name. An empty list gets its own end-of-line message.

For placement, I create the compound with newArt using PaintOrder::Above relative to the first member, so it takes that member's place in the stacking order. Then I move each member in with reorder and InsideOnBottom, in the order given. Reordering first and creating afterwards would lose the original position. newArt can return a null handle and reorder can refuse, so both get named failure messages. I set the name with setName before the members move. The command also needs the <vector> include for the members list.

A test should check four things. The members end up as children of NAME in the given order. The compound sits where the first path was. A missing path and an empty path list both give the expected error text.